The song tests allocate their track groups and voice control arrays with calloc and release them with free, but ResetSong unmaps the control arrays as if they were page mappings. A test that resets the song therefore hands calloc'd memory to munmap. The voice tests avoid this with their own private mmap helper, so the two sets of tests allocate the same buffers in two different ways. Clearing a range of every track is also written out inside one test suite. I want a single shared set-up for the song and voice tests whose buffers match how the job itself frees them.

Right now the shared helper gets each guarded track from calloc, with SongFrames floats of zeros plus GuardFloats of Sentinel, and gets the three VoiceControl arrays per voice from calloc as well. FreeGroups frees all of them. The comment I am about to write states the real constraint: ResetSong unmaps the control arrays. So any test that calls ResetSong on calloc'd control memory mixes allocators. The voice helper sidesteps the problem with a local VoiceBuffer that calls mmap directly. The result is two allocation schemes for the same globals, and which scheme is live depends on which suite allocated them last.

My fix is to allocate everything through Pages, the same way the job does. For tracks I use a fixed byte size, TrackBytes, so that FreeGroups can munmap with the exact length it mapped. Fresh anonymous pages are zeroed, so I only have to fill the guard region with Sentinel, and std::fill is enough for that. I split the control-array allocation out into AllocControl. The voice helper has to re-create those arrays after ResetSong has unmapped them, without re-creating the tracks. I would rather do that than keep VoiceBuffer as a second path. The voice helper can then include this header, call AllocGroups or AllocControl when the pointers are null, and use LoadShowImage instead of its own static image.

There are some edge cases. Groups 1 and 2 have no sendB, so FreeGroups must skip null track pointers before calling munmap. Also, munmap needs the size, not just the pointer, which is why the byte count has to be a named constant shared by the allocation and the release. The range-clearing loop that the instruments suite keeps privately becomes ClearGroups here. It keeps the clamp of len to SongFrames - from, so that clearing near the end of the song stays inside the tracks. The master suite's SetUp can then call ClearGroups(0, SongFrames) instead of repeating the loop.

For tests, the existing GuardsIntact checks have to keep passing with page-backed tracks. The instruments suite should keep clearing A and B spans through the shared helper. The voice tests, which call ResetSong through ArrangeSong, should run in the same binary as the song suites without a crash from a mismatched release.